Sending a program to the register only lets the user choose the 38400 bps speed. Nothing saves the register's current contents before they are overwritten, and nothing checks afterwards that what arrived matches the document. The console should offer a backup before each send and a verification after it, both as user-visible options. Verification should be on by default when 38400 is on, because reading back is cheap at that speed.

Today the view holds one send option, m_b38400, with its check box m_p38400. Console enable and disable switch that box through Enable38400Option, ApplyOn38400Rule fixes its state from the document's version, and MakeSetup copies it into JobSetup. I add two sibling options, backup and verify, each with an int flag, getter, setter and check box. They sit beside the 38400 group in a "Safe send" group, and EnableSendOptions lets the console grey them out during a job.

The awkward part is the verify default. It should track the 38400 setting, because the read-back costs a quarter of the time at 38400, but only until the user states a preference. So I keep a m_bVerifyChosen flag. It is set by the verify box's click handler and by Set_m_bVerify. A single FollowSpeedWithVerify copies m_b38400 into m_bVerify only while that flag is clear. I call it from the 38400 click handler, from Set_m_b38400 and from ApplyOn38400Rule. That covers the version rule as well as direct changes. Backup simply starts on and never follows anything.

The console has to pass both flags into setup.safeSend, with the backup settings, and toggle the new boxes in DisableConsole and EnableConsole. Tests should pin down three things. Verify follows 38400 when untouched. It stops following after the user clicks it or it is set programmatically. Both boxes are disabled while a job runs.